The path of a cell's folder inside the config folder is assembled by hand from the user-file path and config-dir name in many places. Node code also depends on the main window. One shared way to name these paths is wanted, so the spelling cannot drift between files and cells do not need the window.

Right now storedFile and the double-click handler in this widget file each join g_userFilePath, g_configDirName, the root dir name and a file name with literal slashes. The same pattern is repeated in XHexagon::setText and getConfigFullPath, and in two other widget files that each keep a private configFolder() helper. One of those files also has a local cellFolderName that duplicates the "recycleDir" fallback in getRootDirName. I am moving all of this into a small cells-level header with configFolderPath, configEntryPath, configFilePath and cellFolderName, and dropping the appglobals include here.

This also lets XHexagon take an XCellHost* in place of Widget*, because the cells code no longer has to reach into the window or the globals. The new paths should come out byte-for-byte the same as the old ones, with no trailing slash on configEntryPath. A test should check configEntryPath("x") against the old concatenation and check that an empty name maps to recycleDir.